The back buffer size override only reaches devices created or reset after it is set, so a device already running keeps its old size. Without an override, recording and headless runs still fall back to the window's picture size. The override should also reach existing devices, and those runs should draw at the size they ask for.

Today SoftwareDeviceSetBackBufferSize only affects devices that are created or reset after the call. An existing device keeps whatever back buffer it had until the game resets it, and some games may never do that. The automatic choice with (0, 0) is VESPERGLEN_SIZE, else the window's picture size. When recording or running headless there is probably no meaningful window picture, so the asked-for size is the natural fallback there.

I plan to have existing devices pick up the new size at their next present. That is a boundary where swapping the back buffer will not tear a frame half-drawn, and I prefer it to forcing a reset behind the game's back. The asked-for size still maps onto the whole buffer, like a viewport. The present path needs a check for a pending size, and the automatic-size logic needs a recording/headless branch.

Tests should cover three things. First, a device created before the call reports the new size only after a present. Second, (0, 0) goes back to the automatic choice. Third, headless without VESPERGLEN_SIZE yields the asked-for size.